Printing the report (F11), the orders (F12) or the orders from the enlarged view's menu does not handle a missing printer well. This covers both the case where no print system answers and the case where a printer exists but cannot start. The order of events should match the working case: first ask for the remark to add to the printout, then tell the player that a default printer must be installed and switched on. The status line must not change to "GEDRUCKT" when nothing was printed, so the player is never told a print happened when it did not.

All three entry points go through the printer factory `druckerOeffnen`, a replaceable function that returns a `QPrinter`. The existing tests swap it for a factory that writes a PDF into a temporary directory, so nothing ever tests what happens when the real printer is missing or refuses to start. My guess is that the print routine either checks for a printer before asking for the remark, or never looks at whether painting actually began and sets `Label3` to "GEDRUCKT" either way. I need to check both paths through the print routine.

The behaviour I want applies to every path. The remark dialog ("Hier kannst du noch Bemerkungen zum Ausdruck hinzufügen.") comes first, as it does when a printer is present. After that, one message box tells the player they need a printer installed as the Windows default, that this does not seem to be the case, and that the printer may be switched off. The caption must keep whatever it had before. There are two kinds of failure. In the first, there is no default printer at all, which I can detect up front. In the second, a printer object exists but the painter cannot begin on it, which only shows up when painting starts. I want a single failure branch after the remark that covers both, rather than an early check for the missing printer plus a separate, quieter handling of the one that fails to start. That gives the player one consistent message, and the enlarged view's `drr_Click` gets the same behaviour because it shares the routine with F11 and F12.

The test must not touch any real printer on the machine that runs it. Before anything creates a `QPrinter`, I point `CUPS_SERVER` at a socket path that does not exist. I do this in a namespace-scope initializer, and the test asserts both that the setting took effect and that `QPrinterInfo::defaultPrinter()` is null. That way, if the environment ever leaks a real printer, the test fails loudly instead of printing by accident. I keep two copies of the factory: the real one, captured before `initTestCase` replaces it, and the PDF one captured right after. The new test installs the real factory, or one whose output file sits in a directory that does not exist, to simulate a printer that cannot start. Afterwards it restores the PDF factory so later tests are unaffected.

The test is data-driven over the three places printing starts from: F11 with no printer, the enlarged view with no printer, and F12 with a printer that cannot start. For the enlarged view it first opens the view with `befmax_Click` and then uses its menu. The caption is set to "FERTIG" beforehand, and the fake dialog is given a remark to return.

The test checks three things. The remark was asked exactly once and nothing else was asked. The only message shown is the printer text, word for word. The caption is still "FERTIG". Together these fix both which dialogs appear and the rule that nothing claims success after a failure.